When a batch run is resumed after a worker died mid-solve, the model that failed should be solved again rather than skipped, and models that already succeeded should keep their rows. The resume behaviour after a dead worker has no test coverage today, so this is unverified.

This test already kills the worker solving a_long, checks that b still gets solved, and checks that no a_long.sol is written. It then moves on to killing the program itself. What it never checks is the case that matters for resuming: running again with "--retomar" on the same output directory. A failed model should not count as finished. The engine should keep b's row, report "linha mantida" exactly once, and solve a_long again. With "-t 1" that second attempt should end as "PROCESSO INTERROMPIDO - LIMITE DE TEMPO".

I assert on sol_stat.csv through rowsWithoutTimes, because timing columns vary between runs. The file must have exactly two rows, with a_long first and b second. a_long's row is checked only as a prefix, since its later fields probably vary. b's row must match "b.lp;SOL OTIMA;2,800000;" exactly. If the resume logic currently treats the failed row as done, this test will show it, and the resume code will need adjusting.